The upload client's wire-format test covers only small synthetic payloads. Nothing shows that a real JPEG photo goes out correctly. The client posts to the remove-background service as a form-urlencoded body with the image base64-encoded. The encoding must use the URL-safe alphabet, carry no line breaks, apply no percent-encoding, and keep correct padding. A JPEG of realistic size and with arbitrary bytes must also decode back byte-for-byte. A mangled body means the service rejects or misreads the photo.

The existing wireFormat test is data-driven. It checks the API key, the content type and that the body equals "size=auto&image_file_b64=" plus an expected base64 string. The expected string probably comes from the same kind of encoding the client uses, so a shared mistake could pass unnoticed. It also likely never uses inputs whose bytes hit the '+' and '/' positions, or that are large enough to expose line-wrapping. I want a separate test that builds a real JPEG with encode(photoLike(101, 67), ".jpg") and writes it via pathFor. It then posts through RemoveBGConn against FakeService and waits for allDone. From there it checks properties of the encoded payload that do not depend on any expected-string fixture.

After stripping the prefix, the test pins several things. The length must be exactly 4 * ((n + 2) / 3). The characters must match ^[A-Za-z0-9_-]*={0,2}$, which rules out '+', '/', '%', and any newline except a single trailing one. The number of '=' must equal (3 - n % 3) % 3. Finally, QByteArray::fromBase64 with Base64UrlEncoding and AbortOnBase64DecodingErrors must return the original bytes. Using a standalone slot rather than another data row keeps these structural checks readable. I need QRegularExpression included in the test file, and the slot must be declared among the private slots. If the client currently fails any of these checks, it needs fixing to match.